When tags are edited from the command line with fields given, each file is read the way the interactive editor reads it. For a variable-bitrate file without a VBR header, that means counting every frame. Only the tag fields are used, so this makes batch edits slow for no reason. Reading for fields only should skip the frame count and keep the editor's behaviour unchanged.

Today readTagEditView always calls ReadTagFileAt with AudioLength::CountFrames, as its comment says. That is right for the dialog: one file is shown, so an exact length line is worth the cost. editGiven in the command-line path also builds its view through readTagEditView, but it only takes the fields from the view and never shows the length line. So it pays for a full frame count on every headerless VBR file in the walk. I could give the CLI its own reader, but that would duplicate the view construction: the ID3v1 detection through TagBuffer and the filling from ID3v2. Instead I pass an AudioLength through to readTagEditView and default it to CountFrames in the declaration. The dialog and any other existing caller then keep the exact count unchanged, and editGiven asks for Estimate.

A test should check two things. First, the fields from both modes are the same for a headerless VBR file, including the hasId3v1 result. Second, the default call still counts frames. I should probably also check whether the length setting affects anything beyond the length line that the view stores.